Most of the main window's user-facing text cannot be translated. Menu captions, the sort headings, the table's accessible name, dialog prompts, the read-only title suffix and the publish and open-league messages are all fixed English literals. A few menu items, such as Import, Export and Decisions, already go through the translation system, so a translated build shows a mix of languages. Every string a user sees or hears in the main window should be available to translators. Object names, file names and internal keys must stay exactly as they are, so automation and saved state keep working.

Today MainWindow builds nearly all of its visible text with QStringLiteral. That covers the "&Owner" and "&Points" heading buttons, the "League table" accessible name, and every menu caption in buildMenu except Import, Export and Decisions. It also covers the " (read-only: %1)" suffix and the Team Entries viewer title in showTitles, the save-dialog filter in outputScores, and the folder-dialog titles in openLeague and publishSite. Finally it covers the offer and ask prompts in openFolder and publishSite. None of these literals reach lupdate or a loaded translator. The window already calls tr() for three menu items, so the only thing missing is applying it everywhere else.

The fix is to wrap each user-facing string in tr(), which MainWindow has as a QObject. Wrapping happens where the string is created, so lupdate extracts it with the MainWindow context. I leave object names like "Sort_Owner", "File_Separator" and "HiScores" as QStringLiteral or Latin-1 on purpose: tests and the window-layout code probably look them up, and they are not user text. I also leave "index.html" alone. The main title "Velmora \u2014 %1%2" stays a literal, because it is a product name and two placeholders with nothing to translate. The viewer title, though, has real words, so it gets tr(). Keeping the %1/%2 placeholders and calling .arg() after tr() matters. Translators get the whole sentence with its placeholders and can reorder them, where splitting the text would fix English word order.

One case needs care. Both the bad_alloc handler in the constructor and the one in switchTo pass the verb "load" to io::errorText, which probably builds a sentence around it. That verb belongs with the io module's other wording rather than with MainWindow. I use QCoreApplication::translate("Io", "load") so it shares a context with whatever the io code uses. That context name is an assumption I still need to check against the io sources, otherwise the entry ends up split across two contexts. The same pattern is being used elsewhere in this change, where a free function in the best/worst search uses QCoreApplication::translate with the "velmora::BestWorstWindow" context so its strings land with that class's.

For the edge cases, the mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerators. Multi-line literals, like the long publish prompt, keep their adjacent-string concatenation inside tr(), and lupdate handles that as one message. The "Text Files|*.txt" filter is translatable, but translators must keep the "|*.txt" part. A translator comment would help there, and the SaveFileDialog parser needs a look to see whether a translated description can break it. Reformatting collapses some calls onto single lines, and that changes no behaviour.

Other windows need the same treatment for the application to be consistent. ScoringWindow, BestWorstWindow and RaceResultsWindow all pass literal captions to FixedWindow and addButton and need the same change. BestWorstWindow's local caption table needs QT_TR_NOOP with tr() at the point of use, because the array holds plain char pointers, which tr() does not return. The .ts files then need regenerating.

A test should check that, with no translator installed, every caption, accessible name and window title is byte-identical to before. That covers, for example, the File menu's "&Output Scores" and the read-only title suffix, and it shows that English users see no change. Object names must also still resolve. A second test could install a small QTranslator with a fake MainWindow entry and check that a menu action's text changes. That pins down the MainWindow context and shows the string is actually extracted.